In the report fields dialog, each line edit silently stops accepting input once the field's length limit is reached. The user gets no sign of how many characters are allowed or left. Each field should show its character count against its limit, so users can see how close they are before typing is cut off.

Right now ReportFieldsDialog builds one QLineEdit per FieldDefinition. It calls setMaxLength(field.limit) and adds the bare edit to the form row. Qt enforces the cap with no feedback: keystrokes just stop being accepted, and text that is pasted or prefilled is truncated without notice. I want the limit to be visible. I plan to wrap each edit with a small character-count helper from app/window/character_count.h. WithCharacterCount takes the edit and field.limit and returns the widget that goes into the form row. The edit itself still goes into edits_, so reading the values back is unchanged. I drop the direct setMaxLength call, because the helper is meant to own the limit.

I still need to look at how WithCharacterCount enforces or flags the limit. If it only counts, an overlong value could be accepted. The lab-name, address and telephone limit constants elsewhere are going away, so the limits probably now live with the field definitions or the helper. A test should check that each row shows a count tied to field.limit, that the count tracks edits, and that the objectName lookups on the edits still work.